The detector-word test restates the entire detector vocabulary: a hand-written table of every family column with all eleven words, using bare numeric family and model pairs. Any deliberate change to one family's commands means editing a long mirror of the production table, and failures name only a column label. I want a much shorter test that still checks each kind of rule the vocabulary follows in every family: extra commands sent first, different prefixes, trace numbers, and unsupported combinations. It should refer to families and models by name and report enough context to find a failing cell.

Right now `EveryWordOfEveryColumn` walks a `kColumns` array of eighteen columns. Each column gives a `DetectorTarget` as a bare pair such as {1, 815} or {9, 0}, a trace number, an EMI flag, and eleven expected strings in the fixed order NEG, NORM, POS, RMS, SAMP, VAV, AVGRMS, AVGSCAL, CAV, RAV, QPEAK. For every word it runs `ParseDetectorWord`, calls `DetectorCommands`, joins the result with '|', and compares it as a QString against the column entry. In effect it is a second copy of the production detector table. It does not check any rule on its own terms, and the file header even calls it "the detector vocabulary of every family column."

That copy costs more than it gives. If someone intentionally remaps a single word for one family, they must find and edit the matching cell in a 100-line literal. The test then only confirms that two tables agree. The magic numbers also hide which family a column means. Both Rohde columns share {5, 0}, and the Owon columns use 7 and 6. The failure message reports just the column name and the word, not the target, trace or EMI flag that produced the result.

My plan is to keep a small table of individual cells instead. Each cell holds a target, a trace, an EMI flag, a word and the expected commands, and each one shows a single rule. For the Rigol RSA and for Siglent, a second command goes out before the detector name (":SENS:AVERage:TYPE SCAL|…" and ":SENS:AVER:TYPE VOLT|…"). Some cells switch prefix: FSC for the RSA trace-2 AVGRMS, and FINAL:DET2 for the Unit EMI RAV. The trace number appears in the prefix, as in TRAC2 and DET1. Some families have no command at all and give an empty string: RSA main-EMI, Siglent EMI, FPH trace-EMI, the Owon XSA trace, and Hameg. I also keep one plain cell per remaining family, such as the DSA815 VAV, the Unit SAMP mapping to POS, Owon HSA ":DET VAV", and the receiver's AVEMI. I keep the lowercase "norm" and "qpeak" inputs so the case-insensitive parsing is still covered. Checking one word per rule is enough. A full cross-product adds no check of a distinct rule.

The targets should use named family and model constants such as `kFamilyRigol`, `kModelDsa815`, `kModelRsa`, `kFamilyRsFph` and `kFamilyVoskReceiver` in place of numeric pairs. I still need to check that these exist in the commands header with the values the old pairs used. The mapping matters most for the Rohde pair. The old main and trace-EMI columns both used family 5, so I take both to be FPH, and family 4 as FPC. If those constants do not exist yet, the header has to gain them. I also need to update the file's opening comment so it describes samples of the detector vocabulary, not every column.

For the comparison I will convert the joined QString with toStdString() and compare it to the const char* expectation, which matches the preamp test above it. The empty-command cells rely on joining an empty list giving "", so an unsupported combination that wrongly returns a stray command will still fail. `ParseDetectorWord` keeps its ASSERT_TRUE, now tagged with the word. The failure stream should print the family, trace, EMI marker and word, so a failing cell can be identified without counting table rows.